Tier labels ("Base", "Tier A", …) are produced by three separate pieces of code: the engine's explanations, the Qt converter's slope list, and the command-line tier list. They can disagree, especially for high tiers. Every screen should label tiers identically.

The engine's tierName returns "Base" for tier 1 or below. Otherwise it casts tier + 63 to a single char. Past the ASCII letters, that yields a lone byte that is probably not valid UTF-8. The Qt converter builds its labels inline from the same i + 63 code, but as a 16-bit QChar rather than a single byte. The command line already has tierCaption, which maps codes under 0x100 through the Windows-1252 code page and encodes larger codes as UTF-8. That one is the correct version, so I move it out of the cli namespace into tiers and delete tierName rather than patching the weaker copy. The converter then reads tierListRows directly.

The engine, converter and cli includes all switch to the new header. tierName's declaration leaves the engine header. tierCaption's hand-written UTF-8 branches collapse into appendUtf8. Note that tierName covered tier ≤ 1 while tierCaption checks i == 1, which only matters for tiers below 1. In the calculator test I check that tierCaption(27) still gives "Tier Z", and that the explanation text still says "Base", "Tier A" and "Tier B".